Decimal number parsing, blank trimming and zero-padding are each written out by hand in several places: the settings reader, the IPC code, the server field parser, the value formatting code and the components utilities. The copies differ slightly and are easy to get wrong. I want one shared, Qt-free set of these text routines that every caller uses, with behaviour kept exactly as it is today.

Right now nearly every numeric conversion repeats the same std::from_chars pattern: call it, then check both that the error code is clear and that the end pointer reached the end of the text. TextToFloatDef, tryTextToNumber, textToFloat, publishedThreadID and the server's Number template all do this. One copy, the exponent read in floatToGeneralText, checks nothing. TrimBlanks cuts UTF-16 units at or below 0x20 from both ends by index. IntToStrZero left-pads QString::number with '0'. The e2e keyboard test pulls in ComponentsUtil and Qt only to zero-pad a field. I will add a small TextForms unit that holds a ParseNumber<T> returning std::optional, which succeeds only on a full, error-free parse. It also gets a ZeroPadded on std::string and a trim that works on a u16string_view. The Qt wrappers then only convert at the edges, and the non-Qt code and tests can use the same helpers directly.

Some edge cases need care. The u16 trim must keep the <= 0x20 rule, not the narrower whitespace set that TrimSpaces uses. ZeroPadded on negative values should still put zeros before the minus sign, as the current prepend does. Empty input must fail, which replaces the explicit empty check in tryTextToNumber. The exponent read becomes strict, but its input is formatter output, so that is probably harmless. Tests should cover trailing junk, empty text, overflow, widths at or below the length, and trimming of control characters.